When a read from a device whose unique number is not yet known names the device through its first document, that device's earlier protected-memory documents are thrown out right away. If the read then fails or stops partway, the old documents are lost. The old documents should be replaced only once the whole read has completed.

Today StoreJPK, on the first document from an unnamed device, builds a TPMParser with no store. It calls CompleteDeviceInfoFrom, which completes the device information and, as the comment says, empties the device's folder. It then points StorageFolder at that folder and creates an owned TPM there if none exists. The clearing happens before any later document arrives, so an interrupted read leaves the device with only part of its data. Instead I want the parser to keep the folder untouched (the new false argument) and the documents to go into a fresh folder held by a TFolderReplacement. The header needs a forward declaration, a unique_ptr member, and a protected CommitReplacement that swaps the fresh folder in and then drops the object. Whether an unfinished replacement is cleaned up when it is destroyed without a commit still needs a look in its implementation.

Order at teardown matters. The store writes into the fresh folder, so the destructor now clears PM and resets FOwnedPM explicitly instead of relying on member order. The file reader and the other readers have to call CommitReplacement only after a fully successful read. Tests should pin down two things. A failed read leaves the previous documents in place. A complete read leaves exactly the new set. A device already named keeps its documents and gets new ones added.